The RPC handlers for matching devices and waiting for idle take device paths out of a registry snapshot as though they own them. They should copy the paths and leave the snapshot untouched, so they stay correct as registry and device storage move to more compact, shared, read-only forms.

Today `matching_devices` walks `registry.snapshot()` with a structured binding and calls `std::move(devpath)` into `paths`. `wait_for_idle` likewise passes `std::move(entry.first)` to `scheduler.wait_until_idle`. If the snapshot's keys are const, as map keys are, those moves quietly copy anyway, so they only mislead the reader. If the snapshot is ever shared or handed out as a view, a real move would empty an entry that other code still reads. Environments are already becoming compact blocks with string_view properties, and the snapshot probably heads the same way. So the handlers should not rely on owning what they iterate.

I will copy explicitly. I push `devpath` into `paths`, and I build a local `std::string` from `entry.first` before moving that local into `wait_until_idle`. The pipeline test's `devpaths()` helper likewise constructs its keys with emplace_back. The rest of the logic stays the same: the budget checks, the busy check, and the loop that repeats while `waited` is set. Tests should pin three things. Matching returns the right paths. Waiting covers every busy device. A snapshot taken afterwards still lists every devpath intact.